Clearing a path of a contour gets slow on long paths and finely sampled contours. Every row works out the contour point nearest to it, and each step of that search projects the row onto several edges and takes square roots. The check for whether the contour has any concave turn does similar per-vertex work with modulo indexing and a root. I want these steps much cheaper. Output should stay the same for ordinary inputs, because the nearest distance decides how far each row is pushed clear of the wheel.

Today `clear_of_contour` first picks a starting vertex by comparing `distance` calls. Then, for every row, it calls `walk_to_nearest`. That function measures the current segment and both of its neighbours: a projection, a clamp and a `distance` each. It moves to whichever neighbour is strictly nearer and repeats. The walk is warm-started from the previous row's segment, so it usually stops within a few steps. But each step still costs two full segment projections with square roots, and this runs once per row. `has_concave_turn` recomputes both edge vectors at every vertex with `% n`, and compares the cross product against a square root of the product of squared lengths.

The expensive part is doing segment projections while searching. Walking over vertices with squared distances is enough to find where the nearest point is: a local minimum of vertex distance tells me which vertex's neighbourhood to look in. Once the walk settles at vertex j, only the two edges meeting there need a real projection: edge `prev(j)`, which ends at j, and edge j, which starts there. I keep the segment projection as a free helper, so both the old walk and the new one share it and the `Nearest` result keeps the same meaning: segment index, distance and the point hit. Replacing `walk_to_nearest` in place would also work. A separate vertex walk keeps the old one available, and makes it clear that the caller in `clear_of_contour` is the one switching.

This is not exactly the old search. A vertex walk can settle at a vertex whose two edges are not where the true nearest point lies, for example beside a long edge whose far end is nearer than its near end. The old segment walk was also only a local search, so neither one is a guaranteed global minimum. The warm start from `at` keeps both near the right place along a continuous path. Ties matter too. The vertex walk moves only on a strictly smaller squared distance and tries ahead before back. When the two edges are equally near, I return edge j, so ties resolve in a fixed way. The starting vertex scan begins at infinity and takes only strictly smaller values, so it still picks the first nearest vertex, as before.

In `has_concave_turn` I carry the previous edge vector forward instead of recomputing it. The area sum is seeded with the closing edge, so no modulo is needed. I compare the squared cross product against squared lengths, so no root is needed. The threshold then needs care. The old test was a sine of 1e-12. I am setting it to a nanoradian, so 1e-18 when squared. That means turns between those two sizes now count as rounding. This is a deliberate loosening and the comment states it. The `n < 3` guard stays.

The same idea applies to corner marking elsewhere: comparing sine against `tan(turn)` times cosine replaces an arc tangent per row. A step back, meaning a negative cosine, always counts as a corner.

Tests should compare the row offsets against the old behaviour on varied contours. They should include wrap-around cases where the nearest vertex is index 0 or n−1, and a row whose nearest point lies on the edge ending at the nearest vertex rather than the one starting there. For the concave check, tests should cover a triangle, a convex polygon with near-collinear vertices, and a concave turn just above a nanoradian, which should still be detected.